Turning a sub-divisor that is kept only as its numbers (k and the ys) back into its listing line happens in more than one place. Each place repeats the ell and type derivation by hand. I want one shared path, so that stored rows and JS-provided rows are always written exactly the way the listing writes them.

Right now forEachSubdivisor reads the JS rows into a number vector and steps through them by stride, which is the branch count plus one. For each row it copies the ys into a reused vector, folds ell as gcd64 of k and every y, and then calls subdivisorLineText with subdivisorTypes. SubdivisorLines::line does the same fold with std::gcd on its packed uint16 rows. Two copies of this derivation can drift apart.

I'll add subdivisorLineOf(x, k, ys) next to subdivisorLineText and declare it in the header. Both callers then collapse to a single call. Here that means passing numbers[at] and a vector built from numbers.begin()+at+1 up to at+stride. I give up the reused ys buffer and allocate per row, but that is cheap beside the string building. The loop bound at+stride <= size stays, so a trailing partial row is still skipped. The other file can drop its <numeric> include. The test should run listSubdivisors over the three and five fibers and check that subdivisorLineOf reproduces every listed line. It should also assert that a nontrivial number of lines were visited.